When printing a bobweight card or a shaft report fails, nothing tells the operator. With no printer installed, a printer that refuses the document, or a page that fails partway through, the operator can mistake silence for a finished printout. Each such failure should show a message. A cancelled print dialog should stay silent.

Today PrintDocument returns an int: the number of pages printed, or -1 when there is no device context or the document cannot be started. The callers, PrintCardNow and PrintReportNow, map -1 to kNotStarted and anything else to kPrinted, and no message is shown either way. A failed page is therefore reported as printed. A dialog answer with a null dc because no printer exists ends up in the same "not started" path, with no distinction. One int cannot say "started, but a page failed". So I'm returning a small PrintRun holding started, pages and complete, and a failed page aborts the document. Splitting the outcome enum into kNoPrinter, kNotStarted and kInterrupted lets callers and tests tell the cases apart.

The callers check for a null dc right after the dialog. They read the dialog's failure field to choose between no printer and not started, then translate the PrintRun. Every failure shows PrintFailedMessage through kit.ui when a ui is present. Cancel still returns early and shows nothing. The tests should check that cancel leaves no message window, that a no-printer answer gives kNoPrinter, that a refusing DC gives started false and complete false with the dc freed, and that a failing page index gives kInterrupted with the matching message text.